Clicking a grid's column title to re-sort it drops that grid's tag and adds a new one. When that tag is the only one in the production index, the drop deletes the index file and clears byte 28 in the table header. The add then creates a fresh file and sets the byte again. The churn is wasteful, and the new file first has to reach the disk. When a tag is replaced within one update batch, the existing index file should stay and hold the new tag. A batch that only drops the last tag, or that closes the table, should still leave no index file and byte 28 cleared.

Today dropTagAt removes the tag from m_index. If tagCount() reaches zero, it immediately calls closeIndex(true), clears the index flag and writes the header with today's date. Otherwise it flushes the index. Because this cleanup is immediate, a drop followed by an add inside the same UpdateBatch tears the file down and rebuilds it. Both UpdateBatch's destructor and Notice's destructor already call deliver() when m_depth falls to zero, so there is a clear point where the operations in progress are over.

My plan is to defer the cleanup of an empty index to that point. dropTagAt will only flush when tags remain. A new settle() will run where deliver() runs now. It first calls dropEmptyIndex(), which closes and deletes an index with no tags and clears byte 28 when the file is writable. If that dropped anything and the file is writable, settle() writes the header, and then it delivers. Outside a batch the single operation's Notice ends right after the drop, so behaviour there stays as before. I prefer this to a special "replace tag" call because a title click is already expressed as a batch, and any other drop-then-add sequence benefits too. Close() also needs care. It runs inside a batch, and a table left with an empty index must not leave the file behind, so Close calls dropEmptyIndex() before falling back to closeIndex(false). I still need to check whether Close's later header handling covers the flag write in that path.

The test should cover three cases. First, a replace in one batch keeps the same inode and leaves byte 28 at 1, with the new descending order visible both in the view and to an outside reader. Second, a batch that only drops the tag removes the file, clears byte 28 and restores natural order. Third, a drop followed by Close inside a batch leaves no file and byte 28 cleared.